A crowd of checks to one slow server can overwhelm it. Today a check gives up its place in its host's small in-flight allowance once its peer has been quiet for a short wait, even when it is already connected. A server that accepts at once but takes a while to send its first byte therefore ends up with more open connections from the crowd than the host's places. If that server turns away connections beyond a few, the checks go red for no real reason.

Only a check whose connect is still pending should hand its place on. A connected check should keep its place until it ends, so the server never has more of the crowd connected than the places allow and every check stays green.

The pacer gives each host a fixed number of places, LEStartPacer::kHostInFlight. The current test for a host that never answers states the present rule plainly: a check whose peer stays quiet gives its place up after kQuietPeerUsec and goes on under its own time-out. The crowd's checks then begin a few more at each quiet wait. That rule does not ask whether the check ever connected. Its reference host accepts connections and says nothing, and the test expects all 5 × kHostInFlight checks to have begun and connected long before the first time-out.

That blanket rule is the cause of the trouble. A quiet connected peer is often just a server that is thinking. Letting the next checks in while it thinks means the open connections to it pile up past the host's places. A server that limits its concurrent connections then resets the extra ones. Freeing the place is only right while the connect itself is pending, because then nothing is open on the far side and the wait is probably a dead or filtered host. So the engine change is to free a place after the quiet wait only for a check still waiting on connect. A connected check holds its place until it ends, by answer or by its own time-out.

I keep the early release for pending connects rather than dropping it altogether. Dropping it would bring back the old slowness for unreachable hosts, where a crowd would begin only a few per time-out. Keeping it connected-or-not gives each case the behaviour it needs.

The test harness has to tell the two kinds of silent host apart. The scripted peer needs a mode that never accepts and one that serves normally. It also needs a way to pause inside a script, to refuse connections beyond a count, and to report how many it refused. The test for a silent host becomes a loop over two hosts. The one that never accepts keeps the old growth of kHostInFlight per quiet wait and ends each check red with "Connect timed out.". The one that accepts and stays silent grows only when step % quietPerTimeout == 0, that is, when the first batch times out and hands on its places. Its checks end with "Connected, but no answer within 5 s.". I use a smaller crowd there, 3 × kHostInFlight, since it moves only once per time-out. An upper bound on the step count keeps the loop from running forever if the growth stalls. For both hosts, each response time must fall between the time-out and the time-out plus one quiet wait, which pins that each time-out counts from that check's own start.

A second test covers the real harm. The server expects a line, pauses a second, sends "ok", and closes. It refuses connections beyond kHostInFlight, and the engine's clock is pushed on by four quiet waits while it thinks. I expect every check green, none refused, all 3 × kHostInFlight connections served, and mostOpen() at most kHostInFlight.

Elsewhere, the stall-report test that relies on most of a crowd waiting for places has to use the never-accept host. Under the new rule a host that accepts would no longer free places at each quiet wait. Its comment should say "never takes a connection". I still need to check other tests that use silent peers with quiet waits for the same reliance.